The create command's handlers (doCreate and parseOptions) each parse -w, -p, -g and -i on their own. The two copies are nearly identical but differ in small, deliberate ways. Only the second handler accepts "auto" for -w and "foreground" for -i, and the two print different wording when gigabyte rounding is unsupported. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. I want both handlers to share one parsing path for these options, with every current message, value and per-handler difference kept exactly as it is.

Today both doCreate and parseOptions contain a switch case for each of -w, -p, -g and -i. The -w, -p and -g cases first check a capability bit on the adapter: AdvancedFeatures bit 14 for write cache, 15 for read cache and 17 for rounding, while the -i case checks Features bit 1 only for background init. It then maps the argument to a bit or code. For -w, "wt" ORs in 1. In parseOptions, "auto" ORs in 8 but only when AdvancedFeatures bit 3 is set. For -p, "ra" ORs in 4. For -g, "0", "1" and "10" map to 0, 1 and 2. For -i, none maps to 3, quick to 0, intelligent to 5 and background to 2, and parseOptions also accepts foreground as 1. The error strings are the same in both copies, except for the rounding "not supported" message: doCreate prints "Gigabyte rounding scheme is not supported" and parseOptions prints "giga byte rounding scheme is not support".

I'll follow the pattern createStripeOption already sets in this file. Each option gets a helper that prints its own message and returns false, takes the destination by reference, and receives a bool wherever the handlers differ. The write helper takes allowAuto and the init helper takes allowForeground. The rounding helper takes v2 to choose between the two message wordings, the same way createStripeOption does. I considered merging the two rounding messages into one, but that would change user-visible output, which is outside this refactor. The read helper needs no flag. The helpers read gAdapterInfo[gCurrentAdapter] themselves rather than taking the caller's info, so the call sites stay one line each. That only holds if `info` in both handlers is that same entry, which I still need to confirm.

Some details have to be kept exactly. With allowAuto false, "auto" must fall through to the invalid-write-policy message, as it does in doCreate today. The write helper only ORs bits in, so in parseOptions the line after it, o.policy |= o.writeBits, stays. In doCreate the read helper writes into param.CachePolicy, and in parseOptions into o.policy, so the argument types must match the KX_U8 references. The field types of param and o still need a check. With allowForeground false, "foreground" must be reported as an invalid initialization mode. Every path that returns false has to print first, because the callers just return 1. The declarations and a short comment go in the header next to createStripeOption.

Tests should run both handlers and check that each accepted argument produces the same bits or codes as before. They should check that "auto" and "foreground" are rejected through doCreate and accepted through parseOptions. They should confirm each capability-bit refusal, including "auto" without AdvancedFeatures bit 3 and "background" without Features bit 1. They should also confirm that the two rounding wordings are printed unchanged by their respective handlers.